When the main download database is a sound SQLite file but lacks our tables, we still open it as if nothing were wrong. That happens when another program dropped the download table, when a column we read is gone, or when the file holds only some other program's tables. The list then shows blank rows, and we write into a file that is not really ours. Such a file should be set aside under the dated "damaged" name at startup, like a cut or unreadable one. The log should say what was wrong with it. A brand-new empty file must not be set aside. Neither should an older file that only lacks a table or column we add ourselves.

Today keepDamagedDatabase asks a helper, damaged(), a single yes-or-no question. The helper opens the file, runs PRAGMA quick_check, and reports damage only when the answer is not the single "ok". It also reports damage when the SqliteError says the file is damaged. A lock or a missing permission does not count. So the only damage it can see is damage to pages and headers. A file whose pages are fine but whose download_db_table was dropped passes the check and reaches the database code. Only the last stage, a schema check, can catch that.

I will turn the yes-or-no into a reason. damage() will return an empty string for a sound file and a short phrase otherwise. Then the log line can say "was damaged (its table download_db_table is missing)" and not just "was damaged". After a clean quick_check, a second step compares the file against an expected list of tables, each with its columns, read through pragma_table_info. I keep this list as a parameter with an empty default and do not hard-code it in the generic function. keepDamagedDatabase serves all three databases, and only the main one has a known schema right now. MarrowvaleDB::readableTables() will provide the category, download, addlink and video finder tables with their column constants. prepareDatabases passes that list.

The edge cases set the rules. If sqlite_master has no table at all, the file is new and is fine; createTables fills it. A column beyond the expected ones is fine. An expected column that is missing is not. The validator table is left out of the expected list on purpose. Files written before it existed lack it, and it is added when missing, so its absence must not cause a file to be set aside. A file holding only another program's table counts as damaged, because our category table is missing. I check the tables in order and stop at the first problem, which is enough to name one reason.

The header comment of keepDamagedDatabase has to describe the new condition and the new parameter. The TableColumns alias goes in the header, and that header needs <utility> for std::pair.

The unit test for damagedFileIsKeptAside should add rows that run SQL on a sound file: drop the download table, drop the referer column of addlink, and replace every table with a foreign one. Each of these should be kept aside. Three more should not be: dropping only the validator table, adding a column, and dropping every table. Because several rows now keep files on the same day, the test has to clear every earlier "marrowvale-damaged-*" file first. The startup test should gain a case with the download table dropped, and expect the message box and an empty list.